Callers can ignore the error that comes back from an atomic file write or an in-place shrink. A sign-in or registration whose account data cannot be saved, for example on a full disk, still counts as a success. The parent is then gone at the next start. Every such failure should be handled or discarded on purpose.

Today writeFileAtomically and shrinkFileInPlace return an OptionalError. Nothing makes a caller look at it, so a failed save can be dropped without anyone noticing. The sign-in path probably does this: with a full disk, the user is not stored, yet the caller still reports success. I want the compiler to flag every ignored result, so I'm marking both functions [[nodiscard]]. The same goes for nearby OptionalError returners such as SavedPhotosAlbum::writeNewFile and SimImageEditModel's tryUpdateEditStatus, cleanup and deleteImageName. A comment or a review alone would let new callers slip through.

Each warning then needs a decision. The reply cache in saveResponseDict can lose an entry without harm, so it gets an explicit (void). The user store has to pass the failure up, so sign-in and register report the error "数据出错,请稍后重试". userWantLogout now probably returns whether it worked, and tests check that. Tests should inject an ENOSPC fault through setAtomicWriteFaultForTesting. They should then confirm that the service reports exactly one error and the login page stays up.